When a game is already running from a folder, starting a second copy through a symbolic link to that same folder does not notice the first copy. Both run side by side on the same game folder. The single-instance check should treat a link and the real folder as the same game, so that the second copy ends quietly. Once the first copy has let go, a copy started through the link should start normally.

Today ComputePathsAndNames makes the game folder absolute with platform::AbsolutePath. It then derives instance_name and folder_name directly from that absolute string. An absolute path keeps symbolic links as they are. So a folder reached through a link produces a different InstanceNameFor value than the real folder, and the lock files the second copy looks for are not the ones the first copy holds. I want both names computed from the folder with its links resolved, through platform::ResolvedPath, which probably has to be added or checked in the platform layer. The game folder passed to set_game_folder should stay the absolute one the user gave, because file lookups under it work through the link anyway. Only the lock identity needs the canonical form. Resolving the path everywhere would also change what the scripts see as the folder, and that is not the goal.

The test in this game-run file should assemble an idle project into a fresh directory and create a directory symlink next to it. It then holds an InstanceLock named from std::filesystem::canonical of the real directory, standing in for a first copy. A run with take_instance_locks and a few frames, started with game_folder set to the link, should end with RunEnd::kQuietEnd. After the first copy's lock is released, the same run should end with kNormal, which shows the lock really was the reason it stopped. The test should remove any stale link before creating it and remove the link again at the end.